Several test files each define a private copy of the same small helper that fetches the current error record and returns its description as a std::string. The string tests also have a second helper for the error code, and a slightly different fallback when no error is set. These copies drift apart and must be touched one by one when the error API changes. I want one shared way for every test suite to read the last error's description and code, with no change to the messages each test expects.

Right now this threads test file opens its anonymous namespace with a lastDescription() function. It takes VqErrorState::currentError() as a Vq::SharedPtr<VqStdError> and returns description().toUtf8(), or an empty std::string when there is no error. The test cases call it after each refused call: bad pool tasks, a barrier release count of 0 or a change while waiters are parked, a thread with no kickoff routine or one already active, the RWLockable unlock checks, and the pausable manager's missing run callback. The same body appears in the VqBase, factory and platform tests. The string tests have a variant that returns "<no error>" instead of an empty string, plus a lastCode() that returns a VqErrorCode.

The need is duplication, not a bug. Four or more files each read the error state through their own copy, and they already disagree on the empty-case fallback. If VqStdError's description type or the way the current error is fetched ever changes, every copy has to be found and edited. The suites already share a fixture base. The others derive from VqLibTest, and ThreadsTest probably does too, but I still need to check that. So the natural home is one helper next to that shared fixture, which every test can reach without redeclaring it.

I could also keep the helpers per file and just make them agree, or put a single free function in a header that each test includes. Making them agree still leaves the copies in place. A shared helper lives in one place, and every call site reads the same. I'll call it lastError(), since it reports the last error rather than a "description" in the abstract. Next to it goes lastCode(), which the string test needs and the others can adopt where they now reach into currentError()->code() directly. I'll leave those direct code() checks in the VqBase, factory and platform tests as they are for now. They assert the code right after the message and still compile unchanged.

Edge cases: the fallback when no error is recorded differs today. Every call site in this file runs right after a call that returns false, so an error record should always exist, and any fallback works for these tests. The string test's old "<no error>" sentinel only mattered for readability in failure output. Whatever the shared helper returns, I need to confirm no test compares against the sentinel itself. The shared lastCode() may return an int rather than VqErrorCode. The string test then stores it as a const int, and I need to check that its later comparisons against VQ_ERR_* values still compile without narrowing warnings.

Beyond this file, the same helper removal goes into the VqBase, factory, platform and string tests. Each loses its local definition and switches its calls over. Where a call sits in a compound condition, such as the platform budget checks or the factory's destructType check, the expression stays the same apart from the name. I'll reflow a few of the lines I touch to the project's formatter width while I'm there. Unqualified use of lastError() inside TEST_F bodies works if the helper is a fixture member. If it is a namespace-level function, the header just has to be included, and I need to decide which of the two it is.

What the tests pin down doesn't change. Every expected string stays byte-for-byte, from "pTask->nMinThreads <= numPoolThreads()" and "relCount >= 1" to "_pfCallbacks[VQ_PTM_CB_RUN] != __null". A passing run after the switch shows the shared helper reads the same record the local copies did. I won't add a separate test for the helper. Its only behaviour is forwarding the current error, and these assertions already exercise that across every suite.